The test support code has two copies of the demo_server launch sequence. One is in the one-shot runner and one is in the LiveServer constructor. Each sets up the pipes, forks, redirects stdio and execs the server. These copies can drift apart. Launching should live in one place that both users share.

Today runServer ignores SIGPIPE, creates three pipes, forks and execs demo_server. It then closes the child's ends and keeps in[1], out[0] and err[0] for the rest of its work. LiveServer's constructor does the same steps with its own copy and stores the fds in in_, out_ and err_. I will pull the launch into its own function, declared in the process header. It returns the pid and the test's three fds in a small struct that defaults everything to -1. The existing early return of an empty value on a pipe failure then yields -1 everywhere.

runServer then rebuilds its local in/out/err arrays from the struct, with -1 in the slots for the child's ends. That way the rest of its logic, such as close_stdout_first resetting out[0] to -1, stays as it is. I should check that nothing later closes in[0], out[1] or err[1], because those are now -1. LiveServer includes the header and copies the fields. A test should still confirm both paths start the server and read its output.